The notice-window tests repeat the same New-mode form filling in several suites: clicking the mode, typing the title and body, double-clicking store rows. They also rewrite the settings file by hand in several places. The fixture should provide one shared way to do both, so the suites stop drifting apart and stay short.

In this test file, the New-writer branch of the parameterised setup selects mode 0 on RadioGroup1 and fills Edit1 and memo1. It then double-clicks rows 1 through 3 of XStrGrid2. Other suites contain the same sequence. I'm moving that sequence into a static fixture helper that takes the title, the body and a list of rows. The date and the 등록 click stay with each caller because they differ between suites. The settings-file writing moves into one fixture routine as well. It reads its path from NOTICES_CONFIG and truncates the file before writing. The `server_` member only existed to echo the Server setting, so the fixture drops it.

That breaks one use here. LostCommit's Postgres holder session sets its Server from `server_`. On Postgres the fixture probably pointed the window at the PgServer's URL, so I'll read `pg_->url()` directly. That needs a check that it matches what SetUp wrote. The tests should behave exactly as before, with the same rows and the same text, so the existing suites passing is the test.